Large writes are slow and memory-hungry. Bulk record writes and push batches can carry values of several megabytes, yet every value goes through QtSql's prepared queries, which splice the values into the statement text. The server then parses that text again, so each large value is copied several times on both sides. Large values should reach PostgreSQL as separate parameters, inside the same transaction as the surrounding work.

Today PostgresConnection offers exec for plain SQL and run for a prepared QSqlQuery bound with QVariants. The QPSQL driver's prepared queries format the bound values into the statement's text, so a push batch body or a bulk write's array parameters of a few megabytes get quoted, escaped and copied, and the server reads them back through the parser. I want a method that sends the values beside the statement, as PQexecParams does: the SQL with $1, $2… placeholders plus an array of UTF-8 texts, with null pointers for NULL. It has to use the driver's own PGconn, not a second connection, so the statement joins the transaction the driver has open. I get that from QSqlDriver::handle(). I check that the variant is valid and that its type name is pg_conn* or PGconn*, because the name depends on how the struct is declared. Otherwise I throw through fail. I also include libpq-fe.h.

The PGresult is freed with PQclear through a unique_ptr, so fail can throw without leaking it. Both COMMAND_OK and TUPLES_OK count as success, since the push insert selects pg_notify. A null QByteArray maps to nullptr, so callers must keep empty and null apart. The record writer and PushRelay::record then build their values as UTF-8 QByteArrays instead of QVariants. Tests should pin NULL against empty values, text outside ASCII, a multi-megabyte body arriving intact, and a rollback also discarding the row.